Every bus access that misses RAM looks for its device by walking the whole list of mapped devices in order. The cost of each hardware-register access grows with the number of devices, and this lookup sits on the emulator's hottest path. Device lookup should take a fixed, small amount of work whatever the number of devices. It must still give exactly the same answers as today: any layout of non-overlapping ranges maps each address to the device whose range holds it, and every other address reads as unmapped.

Today `Bus68::find` loops over `devices_` up to `deviceCount_` and returns the first mapping whose `first`/`last` range holds the address. `mapDevice` rejects overlapping ranges and appends the new one, and `unmapDevices` only resets the count. Correctness is fine. The trouble is that the cost is linear and falls on every non-RAM access.

I want `find` to cost two table reads. Splitting the 24-bit space into 64 KiB banks and 256-byte pages fits how devices really sit: they are few and clustered in a handful of banks. A flat per-page table for the whole space would cost 64 KiB of entries to keep up. So `banks_` holds one byte per bank. A byte is 0 for empty, index+1 for a bank touched by a single device, or `splitBank` ORed with a page-table slot once a second device touches the bank. Page entries use the same scheme, and `severalDevices` marks a page shared by more than one device. Only that rare case falls back to the old linear scan, now called `search`. An entry only says which device might answer, since a device can cover part of a bank or page, so `find` still checks the device's own range. `find` moves inline into the header. A static_assert keeps index+1 below both marker values.

The new `index(n)` runs as each device is mapped. When it splits a bank it has to rebuild the pages of the device already there before it adds the new one. That is why the result must not depend on mapping order. `unmapDevices` now also has to clear `banks_` and `splitCount_`. I size `pages_` at `maxDevices` slots. Each split needs a second device in that bank, so I expect that to be enough, but the bound deserves a careful look.

The test should compare the bus against a plain search of the ranges over awkward layouts. These include two devices sharing one page, a whole page, a device spanning one bank and part of a second whose page it shares, a single byte, and gaps. It should map them forwards and in reverse. It should probe each range's edges and their neighbours, plus the page and bank boundaries around each. Each device returns its index+1 and the unmapped value is set to 0. Addresses below the RAM size are left out of the expectation, because RAM answers those.